The main window and workshops reach shared program state (settings, titles, help) through global singletons. Tests cannot give each window its own instance and must restore titles between runs. Windows and workshops should be handed the one program object they belong to.

This test builds a TMainF from the workshop table alone and makes each workshop with row.Make(). Everything shared, such as settings and the display state, probably comes from globals like App::State() or THelpF::Instance(). Other tests already show the cost: the main-window test calls RestoreTitles() in initTestCase. The root problem is that the program's state has no owner that can be passed around. I am introducing TProgram for that, and TMainF and the row factory both take it. Make also receives the row itself, so a workshop knows its own table entry instead of copying captions into a small struct. Keeping a global TProgram would leave the same hidden coupling, so each test holds its own TProgram and passes it in explicitly.

In this test I construct one TProgram and give it to the main window and to every workshop made from the table. The catalogue check then runs unchanged. The test should confirm that the workshops the catalogue is handed, built against the same program, still report the picture-opening names as before. Other tests need the same update, and the other dialogs should probably take the program or its settings too.